Opening a password-protected PDF has three rough edges. When the program is started with a locked file, the password prompt can appear before the main window exists on screen, so it floats alone. After a wrong password the prompt comes back looking exactly the same, with nothing to say the last attempt was refused. And a file protected by a security scheme the PDF engine does not know is reported as damaged, which is misleading. The prompt should open over the visible window showing its empty state, a retry should say the password was wrong, and an unknown protection scheme should get its own plain reason with no password prompt.

The password test currently checks only the first prompt's text, "locked.pdf is password protected.\n\nPassword:", and the dialog title. Nothing checks what later prompts say, so a refused password most likely just brings back the same text. Nothing checks what stands behind the prompt either. The viewer asks through the dialogs service with a parent widget, but at start-up that parent is probably not shown yet, because the window is shown after the viewer finishes building. A file whose /Filter names an unknown handler probably fails in the engine like any unreadable file and lands on the "damaged" reason.

For the retry text, I extend the existing data-driven test. Every prompt after the first should read "locked.pdf is password protected.\n\nThat password is not right - try again.\nPassword:". The refusal line sits directly above the field, so the person sees it where they are about to type. The first prompt keeps its current wording.

For the start-up case, I need to see the screen at the moment of the prompt, not afterwards. The simplest hook is a small subclass of ScriptedDialogs that overrides ask_password, runs a callback with the parent, and then hands off to the scripted answers. Inside the callback, h.viewer may not be set yet because the viewer is still being built, so I read everything from the window itself. The parent must be h.window, and it must be visible. The PageCanvas scene must hold exactly the empty headline and detail as text items. The toolbar's btn_save must be disabled. I start with h.start(path, false) so the harness does not show the window itself; otherwise the visibility check would prove nothing. Scripting "nope" then "pw" gives two prompts, and both must see that same state. At the end the document is open and the window is still visible.

For the unknown handler, I build the fixture by taking an encrypted file and replacing "/Filter /Standard" with "/Filter /Skylight". Both strings are 17 bytes, so every xref offset stays valid and the engine reaches the security handler instead of failing earlier on a broken structure. If the marker is missing, the helper returns an empty array and the test checks for that, so a change in the encrypt fixture cannot silently turn this into a test of something else.

That test runs two ways: at start-up, and while another document (good.pdf, two pages) is already shown. In both cases there must be no password prompt, and the document pointer must be unchanged after advancing the timers by 150. The last message must end with the new unsupported-protection reason and must not contain "damaged". At start-up only, the canvas must read exactly "Could not open locked.pdf" followed by that reason. While a document is shown, it stays on screen.

Outside this test, the viewer has to show the window before asking for a password and pass it as the parent. It also has to add the refusal line on retries. The engine needs a distinct result for an unknown security handler, with a reason string the tests can reference, and this file now includes app/pdfviewer.h for the toolbar and canvas types. I should check that the timer-driven error message path is the same one used for the other open failures.